A scan stops at a fixed, fairly low number of directories, so very large trees cannot be catalogued even when memory would allow it. The directory list of a walk is also reserved up front at that maximum size, whatever the tree turns out to be. Directory numbers are to become 32-bit, so the walk should hold as many directories as memory allows, up to what a signed 32-bit position counts. It should take only the memory it needs. Lister threads must still be able to read directories safely while the walker keeps adding new ones.

Today `TreeScanner::Scan` keeps the walk in a `std::vector<WalkDirectory>` and reserves `Catalog::kMaxDirectories` entries at once. It does this so the vector never moves, because listers on other threads read it through `walk.data()`. `DirectoryCursor::Open` and `Reach` take that raw pointer. `Record` also narrows the directory index to `int16_t`. Raising the limit to what an `int32_t` counts makes reserving the whole vector absurd, yet without the reserve a `push_back` can reallocate under a reader.

The header already includes `<deque>`, but `std::deque` does not fit. Its `push_back` keeps references valid, but it may reallocate its internal map, so another thread indexing with `operator[]` at the same time is racing. A vector of chunk pointers has the same problem. I want a structure where appending never touches anything a reader of earlier entries touches. I'll use a fixed `std::array` of 22 `unique_ptr` runs, where run k holds `kFirstRun << k` directories (with `kFirstRun` = 1024) and starts at index `kFirstRun * (2^k - 1)`. From an index, `q = index / kFirstRun + 1` and `run = bit_width(q) - 1` find the run, and subtracting the run's start gives the slot. Twenty-two runs cover more than `INT32_MAX`. Each run is allocated by `Append` the first time an index lands in it. That pointer slot is written once, before any reader learns of indices in that run. This is probably ordered by whatever signalling the listing queue already does, and that still needs a look.

The mapping is easy to get wrong at run boundaries: 1023 against 1024, and 3071 against 3072. Readers and `Append` must use the same arithmetic. I'll mark the type non-copyable so nobody hands a copy to a lister. Callers change along with it. `DirectoryCursor::Open`/`Reach` take `const WalkList&`, `ListingQueue` takes the list rather than `data()`, and the walk loop in `TreeScanner::Walk` counts in `int32_t` against `Size()`. `Record` drops the `int16_t` directory number and refuses once the file count reaches `INT32_MAX`. The index reader accepts counts up to that bound under the wider format version.

Tests should append across several run boundaries and check every index reads back what was stored. They should confirm that a reference taken early still points to the same directory after many more appends. They should also read earlier entries from another thread while appending continues, ideally under a thread sanitizer.